When a window first shows its views, or when a view-mode button is toggled while the keyboard is in a view, a screen reader announces the unnamed area around the views before it reaches the real view. Toggling a view this way can also leave the keyboard somewhere other than the new view. Tab should stop only on the checked view button. This matters so that screen-reader users hear only named, meaningful widgets.

At the moment ContentView::updateContent calls setFocus on the whole view area, and WindowViews::focusInEvent then hands the focus on to viewFocus(). Because WindowViews holds the focus for a moment, an accessibility focus event fires for an unnamed widget. In followMode, the old month and week views are deleted before the new view exists. If the keyboard was in the old view, it falls somewhere else and is not moved back. Every picker button also keeps its own Tab stop.

I'll let ContentView ask the view area to place the keyboard in the inner widget directly, through a small interface that WindowViews implements. Then the area never takes focus itself. Catching the event after the focus has already arrived would be too late. In followMode I'll note whether the keyboard is in the current view, build the new view, show it and focus it before deleting the old one. The month area needs showing first. Before that I'll set StrongFocus only on the checked button and ClickFocus on the others. Tests should check that focus never passes through WindowViews, both at startup and after an accessible toggle, and that Tab stops only on the checked button.